Numbers typed with a "." as the decimal point are misread when the program runs under a locale whose decimal separator is something else, such as a comma. The lenient number reader used at startup hands the text to the C library, which follows the user's locale, so "1.5" can come back as 1. The reader should accept the same forms as today: sign, digits, point, digits, and an E or D exponent. It should always treat "." as the decimal point, whatever locale the user has set.

Today `ReadLenientNumber`, after its earlier special cases, scans the decimal form by hand. It copies an optional sign, digits, a "." and more digits into a buffer. It returns 0 if it found no digits. It keeps an E/e/D/d exponent only when digits follow it, rewriting the marker to "e". Then it calls `std::strtod` and throws `Overflow` when errno is ERANGE and the result is infinite. The scan is locale-neutral, but `strtod` is not. In a comma locale it stops at the "." and silently drops the fraction. That is the bug.

I want to parse with the locale-independent `platform::ReadDecimal`. The X file tokenizer and `SettingValue::ToDouble` are moving to the same reader, so the program gets one notion of a decimal number. I could keep the hand scan and only swap out `strtod`, but the scan largely repeats what the shared reader already does. So I map the first D or d to E and let `ReadDecimal` read the prefix. `kOutOfRange` becomes `Overflow`, `kOk` returns the value, and anything else returns 0, which matches the old "no digits" result. I ignore `read.length`, so trailing text stays tolerated as before.

Some edge cases need checking against `ReadDecimal` itself. An exponent marker with no digits ("1.5E", "2d+") used to be dropped, so the number still parsed. I need to confirm `ReadDecimal` stops before the bare E and still reports `kOk`. The old code threw only for overflow to infinity, not for underflow. If `kOutOfRange` also covers underflow, tiny values would now throw, so I should look at that. `find_first_of` finds a D anywhere in the string, but one after the number only changes text that is ignored anyway. Tests should parse "1.5", "-2.5D3" and "3d-1" under a comma locale, plus input with no digits giving 0, a huge exponent throwing, and "1.5E" giving 1.5.